Today the panel cannot tell a station program how long a sent message will be keyed, so a wait for the keying to end has nothing to wait on. The panel and the transmitter simulator should work out the keying time the same way. That time must reflect what the transmitter actually keys after code-page conversion.

Today the Morse module can give the PARIS timing of a text and turn units into milliseconds with durationMs, which returns -1 for a speed of zero or less. The simulator computes its own keying time from a timing of the text it received. The panel computes nothing, so it cannot answer "is a message still being keyed" for a station program's wait_morse. I want one function that both sides call, keyingMs, so their answers cannot drift apart. It has to measure what the transmitter really keys. The panel's text therefore goes through AnsiText encode and decode first, which turns any character outside the code page into '?', and '?' has Morse.

It returns nullopt when no character of the text is keyed or the speed is zero or less. This avoids the -1 sentinel, and callers fall back with value_or(0). The speed parameter is qint64 because the panel's stored CW speed probably has that type. It is cast back to int for durationMs.

Tests should cover three things: an empty text and a text with no Morse characters give nullopt; a speed of zero or less gives nullopt; and a non-code-page character is counted as '?'.